Several road tests repeat the same setup by hand. Two of them insert the same active subscriber U900 and install a dialog handler that picks U900 in the lookup and confirms with 确定. Many of them also show the client window at a fixed size and wait until it is exposed. Each copy can drift from the others. The tests should get these steps from one shared place, so a fix or change only has to be made once.

In tst_otherbizroad::init I insert subscriber 900 ('U900', 孙七, 南街9号) straight into DEZU_YW_YHGL. I then resize the client to 1000×700, show it and wait for qWaitForWindowExposed. OnDialogs wraps the caller's steps in a UserEvents::Handler lambda. When the dialog title is kLookup, the lambda clicks the U900 row in dbgMain and then 确定; for any other title it runs the steps. tst_svcchangeroad has the same insert and the same lambda, with the pick pulled out into a local PickSubscriber. The show-and-wait block is repeated in the feedesk, install and order tests, and the order test uses 650 for the height.

I will move the insert and the picking handler into a shared SubscriberLookup header. The handler needs kLookup as a parameter, because the title is not fixed: svcchangeroad keeps its own kLookup constant. Showing the window belongs on TLoadedPlugins, since it only touches client. That helper takes a size, 1000×700 by default, so orderroad can pass 1000×650. It returns the exposed result, so the call stays under QVERIFY. Inside a bool-returning helper a bare QVERIFY cannot report the failure. The handler keeps QVERIFY2 with ui.Why() on the click and the 确定 press, so a failed pick still says why. No new test is needed; the road tests should pass exactly as before.